Loading a save keeps the file's bytes and, next to them, a separate copy of every key and value. Save values can be tens of megabytes, so each open document costs about twice the file's size. Saving is worse: the read-back check loads the freshly written file as a whole second document. Reloading an unchanged file makes yet another full copy. Memory use should stay near one copy of the bytes per distinct file content, including while saving and reloading. Everything visible must stay the same: error messages, the values read, how sections and keys merge, and the rendered output.

Today a `SaveDocument` holds `text` and a `sections` map built while parsing. The map is a `std::map` of `std::map<std::string, std::string>`, so every value is copied out of `text`. In safe_write, `overrides_match` takes a second `SaveDocument` loaded from the temporary file and looks each override up in its `sections`. A write therefore holds the document, the rendered bytes, the read-back bytes, and a second full map of copies. The cost comes from storing values as owned strings rather than as positions in bytes the document already has.

My plan is to parse into an index of where sections and value lines sit, kept with the text in one immutable `ParsedSave`. `SaveDocument` holds that through a `shared_ptr<const ParsedSave>`. I considered a map of `string_view` into `text`, but copying or moving a document would then leave views pointing at the wrong buffer. Sharing one const object avoids that, lets copies of a document cost nothing, and lets a reload whose bytes match the known document reuse the same object. Lookups return views through `find_value`, and `lookup_value` and `parsed_value` still return copies. The full map is only built when `parsed_sections` asks for it, with keys still ordered byte-wise so "10" comes before "2". A default-constructed document has no `parsed`, so the accessors have to treat it as empty text with no sections.

For the read-back check I don't want to build a document at all. I'll read the raw bytes, ask for just the overridden (section, key) pairs, and get views into those bytes. Then I'll compare them in override order, upper-casing the file's characters as now. `renders_to` confirms the whole file without a second render string. The missing-section refusal has to come from one shared place so both paths test Characters, Storage and Game Data in that order and give the same message. The per-line rules must match as well: exactly key, equals sign, quoted value, with digit-only keys. Repeated sections merge and the last of a repeated key wins, so the lookup must find the last occurrence, not the first. Render must rewrite every value line under an overridden key, as before.

Other code has to follow. Anything reading `doc.text` or `doc.sections` moves to `document_text` or `parsed_sections`. The existing tests switch to `parsed_sections`. The error wording in `check_read_back` must stay "Read-back check failed: …" and "Read-back check did not match; nothing written." Other callers of `.sections` probably exist in the UI or tools and still need a look.

Tests should pin down that `parsed_sections` reproduces the old map, including merging, last-key-wins and byte-wise order. Fed random inputs, `find_parsed_values` should give the same answer as `parsed_value`, and `renders_to(doc, b)` should equal `render(doc) == b`. A reload of unchanged bytes should share `parsed` with the known document, and a changed file should not. A document that was never parsed should answer lookups as empty.